Synchronous play keeps windows in step only to the whole second. Two or more windows playing the same time of day can drift a good part of a second apart and stay that way, because while both are inside the same second of day neither one counts as behind. On a multi-channel playback this looks like the same event happening at visibly different moments in neighbouring windows. The windows should come into step to within a couple of frames and stay there, whichever window started first. They should not stall at every frame to get there.

Today, in PumpData, a sync channel pushing a video frame sets its time of day from the frame's hour, minute and second. It then calls WaitForEarliest, which compares its own m_nCurSeconds against WindowSeconds of the window that supervision named as earliestSyncWindow. It goes on as soon as that window is at the same second or later. SuperviseSync also picks the earliest and latest window by GetCurSeconds. Both sides work in whole seconds, so channels 800 ms apart inside one second of day look equal. Nobody waits, and the gap persists. That is the cause.

The frame header gives only whole seconds, so I need a finer position from something I already have. I'll count the video frames pushed since the current second began, kept in PumpState next to the pacer and reset when the second changes. I'll turn that count into milliseconds using the frame's nFrameRate, falling back to 25 when it is zero, and cap it at 999 so a long second never spills into the next. That value lives in a new m_nCurSyncMs and is published per window like g_windowSeconds. SetCurSeconds resets it to the start of the second, so seeks and other second-setting paths stay coherent. SuperviseSync still skips channels whose seconds are 0, but it ranks the others by GetCurSyncMs. Otherwise the "earliest" window could be the one furthest into the shared second, and everyone would wait on the wrong channel.

The wait has to change too. Comparing milliseconds strictly would make a channel one frame ahead block at nearly every frame, because the counts jitter with pacing. So WaitForEarliest goes on when the earliest window's position plus a slack of 80 ms, two frames at 25 per second, reaches its own. The zero check for "nothing published" stays. A frame that arrives before any count exists still reads as the start of its second.

A test should start three windows a quarter second apart on identical recordings. After a settling time it should sample GetCurSyncMs repeatedly, requiring enough samples and a worst spread within two frames of slack plus the frame in flight and a wait poll. That pins down both coming into step and staying there.